The kernels layer's likelihood and series fits compute censored masses only one way. That way cannot serve both users. The public layer wants full precision in both tails. The kestrel transformation classes, which also route through these kernels, must reproduce their established arithmetic bit for bit. Callers of the likelihood and single-series fit should be able to pick which behaviour they get. The public default should be the accurate one.

Right now `logLikelihood` and `fit` in the kernels header take a family, data and settings, with no say in how censored masses are evaluated. Underneath, `CensoredLikelihood<F>`, `ValueTerm<F>` and `fitSeries<F>` are parameterised only on the family. So the public path and the kestrel classes (`FamilyTransformation`) are forced to share one mass computation. One of them loses out: either the public layer gives up tail accuracy, or the kestrel results stop matching bit for bit. I'll make the mass policy a second template parameter throughout, with `AccurateNormalMass` and `ExactNormalMass`. At the kernel boundary I'll expose a small runtime enum, `Masses`, with Accurate and Exact. Both `logLikelihood` and `fit` take it as a trailing argument that defaults to Accurate, so existing callers keep compiling. A `withMasses` helper turns the enum into the policy, in the same style as the existing `withFamily`.

Some places stay on accurate masses and do not get the choice. `censoring` does, and so do the many-cell batch fits; I'll note that in the batch comment. The kestrel classes will hard-code `ExactNormalMass` in `decodeAt`, `negLogLik` and `fitReport`. The tests that compare kernel fits against the transformation classes must pass `Masses::Exact`, and likelihood-sum tests must name the policy. Those tests should keep pinning bit-identical params and identical monitor lines for the simplex and differential-evolution runs.